When the program closes with steps still not written to the tape, it asks a fixed question and always dumps the steps to a file. The warning should instead say what is waiting and where it will go. Steps that were written while the question was open should not be reported as lost or saved.

Right now ProgramEnd::Run checks session_->Empty(). It builds the question from the text constants kUnwrittenQuestion, using QueuedSteps() and Reason(). Then, unless the answer is No, it calls WriteUnwritten and reports the result with kUnwrittenSaved or kUnwrittenLost. The app layer is guessing at state that only the session knows. It cannot say whether the steps stay in the record beside the tape or spill to a file. It also misses that the queue may drain while the dialog is open. So the session should phrase the question itself through CloseQuestion(), which is empty when nothing waits. Quit(dirs) should do the leaving and return what to tell the user, or "" when nothing needed saying.

With that in place, the three unwritten-step strings in the text constants have no users and can go. The session side still needs a look so it can produce this wording. Tests should pin down three cases: an empty question means no dialog; answering No keeps the window open; and if the queue drains during the question, Quit returns "" and no second box appears. The terminating path should still print to stderr.